The settlement calculation report treats both methods as equals. When the GB 50007-2011 code method runs, the conclusion lists the layer-wise total and then the code-method figure, and never says which one governs. The conclusion has no section number, and the title does not say which methods the report contains. When the soil layers end above the depth the code method needs, nothing warns that the settlement may be too small. A checker reading the report needs a numbered conclusion that judges the code-method settlement against [s]. The layer-wise total should appear beside it, marked as uncorrected by ψs. A short soil profile should be flagged.

Today the code-method section (kCodeMethodHeading, "七、") appears only when fak is given or the user asks for it. The conclusion follows it. It is an unnumbered "结论" block built by a `judged` helper that writes "按分层总和法计算的最终沉降量 s = … cm" and then "按规范法计算的最终沉降量 s = … cm". Each figure is compared with [s] in hundredths of a centimetre. The report title reads "地基最终沉降量计算书（分层总和法）", even when section seven is present. For a report that follows the code, this is backwards. The ψs-corrected settlement s = ψs·s' is the figure the code asks for. The plain layer-wise sum is only a comparison value.

I want the conclusion to get a number that follows the sections before it. It becomes "七、结论" when there is no code-method section and "八、结论" when there is one. The title becomes just "地基最终沉降量计算书". A subtitle names the methods: "分层总和法" alone, or "分层总和法、规范法（GB 50007-2011）". With the code method, the conclusion opens with "按规范法（GB 50007-2011第5.3.5条）计算的地基最终沉降量 s = ψs·s' = 214.1 mm" and its verdict against [s]. The layer-wise line "分层总和法计算值 17.39 cm = 173.9 mm（分层总和法，未乘ψs，供比较）" comes after it, and then a sentence saying the code method's s governs. Without the code method, or when it is refused (fak "0"), the layer-wise total governs. That sentence has to say what the total is: "分层总和法计算值（未按规范乘以沉降计算经验系数ψs）s = 17.39 cm".

The method name is baked into the `judged` sentence, so I could keep the helper and just change its order. I will split it instead, into a comparison tail that works on millimetres and a separate helper for the layer-wise figure. The code-method result is naturally in mm to a tenth, while the layer-wise total is in cm to a hundredth. One sentence shape no longer fits both. Comparing in tenths of a millimetre matches how the code-method figure is printed. When [s] is missing, the tail should say "未给定容许沉降量[s]，未作比较。" and not stay silent about the comparison.

The new edge case is a soil profile that ends too high. Take only the first layer, 2 m below the base, with every other thickness set to "0". Within that layer, neither σz ≤ 0.2σc nor the code's Δs'n ≤ 0.025Σs'i check is met. The code method then takes the bottom of the layers as zn. The report should say so in section seven, giving the depth used (基底以下 2.00 m) and the simplified zn = b(2.5 − 0.4ln b), which comes to 4.45 m there. The conclusion should repeat the warning that the profile's bottom lies above the required depth. In both places the warning starts with "土层资料深度不足，沉降量可能偏小".

Other parts move at the same time. The code-method table header tightens to "z(m)". The layer-wise report's own tests change for the new title and subtitle, the page header, and the reworded conclusion. Any tests still expecting "按规范法计算" or an unnumbered "结论" need a look.

The tests should pin down several things. Without code-method inputs, the heading is absent, "\n七、结论\n" is present, and the subtitle is single. With fak "180", the subtitle is double, section seven comes before "\n八、结论\n", and the code-method line, the layer-wise line and the governs sentence appear in that order. For the case without inputs and the refused case, "按规范法（" is absent and the uncorrected layer-wise wording is present. A new case builds the one-layer profile with fak "180" and checks the exact section-seven warning text, the numbered conclusion, and the conclusion's depth warning.